In the table test that checks which window each menu item or button opens, the long-time stability entry expects the wrong window name. Also, a modeless row leaves a close hook armed, which grabs a later row's window and makes results depend on row order.

Each row names a trigger, the window it should open, a flag whose meaning (M or L) is unclear, and whether that window is modal. When IsWindowClass(window) is true, the row arms NoteAndCloseNextModal before it clicks the trigger, whatever the modal flag says. For a modeless row such as mnuLongTimeStability or mnuMultiPoint, nothing modal comes up to take that hook. So it stays armed and closes a later row's modal window instead, and that row then checks the wrong thing. I can see two fixes: disarm the hook after every row, or arm it only when a modal window is actually awaited. The second is simpler, so I make the arming condition require modal as well.

Separately, the long-time stability menu opens a window named frmz_LongStability, not "Stability and Flicker Test", so that row's expectation has to change. I still need to look at how a modeless window that opens for real gets checked and closed, so that it does not linger into the next row. A test should pin down two things: the stability menu maps to frmz_LongStability, and a modal row placed after a modeless one still sees and closes its own window.